The view-stays test for host updates silently skips any window whose grid has too few rows to scroll, so windows can drop out of coverage without anyone noticing. Two different cases are lumped together: windows that are not lists of rows at all, which lay their records across a strip, and real list windows that the long test day simply does not fill. I want the strips reported on their own, the test to fail whenever a real list window is skipped, and windows whose records never come or go, such as the indices, to still run the rest of the check.

Right now the loop over `m_templateRows` opens each window, reads `visibleRows()`, and if the grid holds fewer rows than the hidden ones plus `kReadFrom` plus a screenful plus one, or shows fewer than three rows, it adds the row id to `tooFew`, closes the documents and moves on. The summary on stderr lists those ids, but nothing asserts on them. So a window that stops being exercised, because the generated day is too thin for it, leaves the test green.

There are two reasons a window lands there. One is a window that is not a scrolling list: it lays its records out across, so the grid has fewer lines than the document has records. I can spot that by comparing `grid->rowCount()` with `doc->GetRowCount()`. Those belong in a separate `across` list with the record and line counts, because no amount of data makes them scroll. The other reason is a real list that the day does not fill. Once the two are apart, I can add `EXPECT_EQ(tooFew, "")` with a message saying the host's day must hold rows enough for each list window. Making that expectation pass means the long day needs more of whatever is short. The indices are the case I know of. They are securities with the `index` flag, so `LongDay` has to grow that subset with fresh codes and ISINs, append the new ones to `day.securities`, and still get through `CheckConsistency`.

The index window brings a second problem. The hiding step puts rows 1 and 2 into `hiding->hidden` and calls `UpdateDocument`, expecting them to leave and later arrive. A window that keeps the records it opened with ignores that. I'd rather detect it than keep a list of window ids. Before hiding I take `Id(1)`, and after the update I ask `doc->RowOfIdentity` for it. If the record is still there, the window has nothing that comes or goes, so I clear `hidden`, drop `hiding` and empty `arriving`. The selection and scrolling checks still run on that window, but the arrival ones do not.

The order-table section also needs tidying. Each pass of the quote loop takes a dead quote, kills it, then takes the next quote and asserts it took the dead quote's row. At present each pass asks `Quote()` afresh for its dead quote. I would rather carry the value forward. I take one quote before the loop, and after each pass the quote checked as `next` becomes the one the following pass kills. The second pass then works on the record I just showed took over the row, not on whatever `Quote()` gives the second time. That probably matters if `Quote()` does more than look a quote up. Either way, the two passes are linked explicitly.

I considered keeping the skip and only printing more, but that is the state that let coverage slip. A hard-coded list of exempt windows would rot as templates change. The count comparison and the identity check each read the behaviour straight off the window. The edge case to watch is a strip whose line count happens to equal its record count. It would fall into `tooFew` and fail loudly, which I prefer to it passing silently.

What the test should pin down afterwards: every list window reaches the body, or the run fails naming it. Strips are named apart with their counts. The windows for 8, 9 and 6 still appear in `covered`, and index windows go through selection and scrolling without the arrival assertions.